When a transmission is resumed, there is no way to ask the server whether a given file already sits in the history of files sent to the insurer. The history window only loads its first hundred rows, so it cannot answer this. Callers need an answer that comes from every page of the sent-files history. The name must be compared whole and without regard to case, and only sent records may count. A failed query has to be reported apart from "not listed", because taking an outage for "the insurer lacks it" could lead to a duplicate or wrong resend. Nothing should be shown to the user.

ConsultaNubrixel already runs the paged query, following the continuation until the service stops. It leaves the pages together in arquivoRetornoNubrixel and returns a code and a message. The window's loader reads that file again for each of its hundred rows. For a whole history with thousands of records, doing that per record would not do, and the loader stops at a hundred anyway. So I am adding ArquivoNoHistorico, which returns a PresencaHistorico with three cases. It defaults to ForaDeAlcance, so any early return means "unknown" unless I say otherwise. It queries ConsultaEnviados and catches an Erro into the message. Any code other than 1 or SemRegistros becomes ForaDeAlcance, with TextoFalhaServidor giving the text. SemRegistros means the whole list came and is empty, so that is NaoListado.

Otherwise I read the return file once with LeArquivo, which is why the Texto header is needed. A read failure also counts as out of reach. I then walk it line by line, decoding with DeCp1252. A small lambda pulls the text between the first opening tag and the last closing tag, trimmed. From ArqDest I keep only the part after the last '/'. It matches when that part is non-empty, equals the name case-insensitively, and Modo is exactly "E". Comparing the whole name means "SMHD1.03" must not match "SMHD1.035". This assumes one record per line in the return file, which I should confirm against what the loader expects.

The test should build several pages, more than a hundred records in all, and check a lower-case name that matches. It should check a name past the window's hundred rows, a received-only file, and a truncated name. It should also check that 510 gives NaoListado, and that another server code gives ForaDeAlcance with a message and no dialog shown.